When the journal is set up on a server whose tables have lost their primary keys, or whose database uses an encoding that cannot hold the journal's tables, the setup command only gives a generic failure. It should say plainly which of these is wrong and how the owner can fix it, and it should stop before any till writes there.

SetUpJournal switches on the schema check's state. It already prints a specific message and returns 1 for states like the owner-permission one. For kFailed it breaks out and falls through to the general failure path. The schema check now reports two more states, kKeysMissing and kEncoding, and check.problem carries the detail: the table whose keys are missing, or the database's encoding name. Without a case for each, they would either land in the generic path or leave the switch incomplete. ServerSender::Connect refuses on both states, so the setup command should explain them too.

I am adding a case for each that writes a tailored line to errors and returns 1, the same as the ownership case. For keys, the line tells the owner to restore them as the layout makes them before any till writes, because without the keys rows can be stored twice. For encoding, the line gives a createdb example with UTF8 and template0, or LATIN1. kFailed keeps its current break. A test should check that each state produces its own message, that the text includes check.problem, and that the exit code is 1.